Previewing a large stock scan allocates a fresh string for every text field of every record, even though each record's five texts are only copied into the grid. Showing rows should not cost a heap allocation per field, so long scans stay lean.

Today fieldText builds a std::string from the record's bytes for each field, and the preview's showRecord calls it five times per record, so each row costs five allocations that are dropped as soon as the grid has copied the text. The bytes already sit in the record, and fieldBytes gives their start and length. I want a non-owning view onto those same bytes, declared next to fieldText in this header. That needs string_view included here. fieldText can then simply build its string from the view, so its behaviour stays the same for existing callers.

A view is only valid while the record lives, so I should note that it is the bytes as seen in the record. A length that runs into the following fields still ends inside the record, so the view never points outside it. The preview can keep one reusable string per sink and assign into it. A test should check that fieldView and fieldText agree on every field, including zero-length fields and lengths that spill into later fields.